Both tile-map layer classes, the classic and the experimental one, load the tile set's picture with their own copy of the same optional-loading logic. They should share one definition of when a picture is used, so that the two cannot drift apart.

Today the classic `TMXLayer::initWithTilesetInfo` loads the picture through the texture cache only when `tilesetInfo` is non-null, its `sourceImage` is non-empty and `FileUtils` reports that the file exists. Otherwise it passes null to `initWithTexture`. The experimental layer repeats this check, but it runs after `takeLayerInfo` and reads `_tileSet.sourceImage`, and it retains the texture itself. Two copies of the "picture is optional, keep the tiles anyway" rule can diverge.

I'll move the check into one free function next to the tile-drawing code, which both layers already depend on. It returns the cached texture without retaining it, and null when there is no tile set, no picture or no readable file. The header comment must state that it does not retain. The classic layer passes the result straight to `initWithTexture`. The experimental layer keeps its own `retain`. The experimental layer now reads `tilesetInfo` directly instead of its copy, so a null `tilesetInfo` has to be handled inside the helper. The Director, FileUtils and TextureCache includes move with the logic. A test should cover a null tile set, an empty image path and a missing file: each should give a layer with no texture but with its tiles. A valid image should give the same cached texture in both layer kinds.